The host interface now expects every entity to answer a placement block: its coordinate frame, a bounding box, transform hooks, update passes after a move, attachment and source links, and show/hide for coordinate-system entities. Studio's entity class does not answer any of these yet, so it no longer satisfies the interface. Studio entities need to report their real frame and bounds and their visibility. Where moving geometry is not supported yet, they should give harmless answers so that modules driving transforms keep working.

The omEntity interface has gained a set of pure virtuals for placement: GetCoordSys, GetCoordSysEntity, GetTransform, GetBoundingBox, the three UpdateAfterMove passes, attached partners, an items list, prepare hooks, the interactive bracket, the source link, SetReferenceMatrix, and IsShown/Show/Hide. Studio's Entity is final and overrides the earlier methods only. It stays abstract until it implements these. The main view also gained EndTransform, coordinate-system iteration and GetSelectionBox, and the test FakeHost now forwards those to a FakeScene.

I want the real parts to be real and the rest to be inert. The frame becomes an EntityFrame member built over *this, and GetCoordSys returns its address. GetCoordSysEntity returns this only when type is om::kEntityCoordSys, and null otherwise. GetBoundingBox reuses the existing bounds(). When that box is empty it returns false and leaves the output untouched, as the interface comment asks. Otherwise it narrows the six doubles to floats. Show, Hide and IsShown map onto the existing visible flag.

Everything about moving geometry waits for placements. GetTransform returns null, which the interface defines as "geometry cannot be moved". The update and prepare hooks do nothing, and the needs-prepare checks report false. There are no attachments or items, and IsSourceDetached reports true with a null target. Returning null is better than a half-built transform, because callers already have to handle entities that cannot move. A test should check that an empty entity returns false with the buffer unchanged. It should also check the box values for a populated entity, that the coord-sys entity is non-null only for kEntityCoordSys, and that Hide and Show toggle IsShown.